While one command is running, the main window still lets a second one start. This can come from a button, a menu shortcut, the tool menu, or the device menu's status query, and it can cut into an exchange that holds the serial line. Commands must run one at a time, and a command's page must not change under it. Closing the window mid-command has to wait until the command unwinds. The second click of a double-click on the run button must not stop the run its first click started.

Today frmMain keeps a private CommandScope struct that only counts mCommandDepth. The count is used for one thing: it keeps changeEvent from treating a command's own dialog closing as a window activation. Nothing refuses a new command while one is waiting with events running. cmdFunction_Click, mnuDeviceConnectTest_Click, RunToolCommand and mnuEditItem_Click all go ahead regardless. Shortcuts fire even though their menu items would be disabled, because the menus only recompute enablement when they are opened. I'm replacing the counter with the shared serial CommandScope, so the tool and the window agree on one notion of "active". A Command RAII wrapper holds that scope and locks mPageTabs, then restores the tabs' earlier enabled state. CommandMayStart() refuses when a scope is active, a quit is pending, the window is unloaded, or the device holds the line.

Shortcut actions stay enabled. A QEvent::Shortcut filter asks ShortcutMayAct, which runs the menu's open handler to judge the press and then re-enables the shortcut actions, so the next press is judged afresh. closeEvent ignores the close while a command is active and asks for a deferred close. Quit stays outside the guard. For the run button, a press clears mRunDoubleClick and a double-click sets it. StopPlan is skipped only for a double-click that lands within doubleClickInterval of mRunStarted. Tests should pin down that re-entry is refused, the tabs are restored after a command, a fast double-click keeps the run going, a later click still stops it, and a close during a command is deferred.